During a scan's end steps or while its volumes are mounted, a second Cancel (given after the first was let go of) stops the whole phase. The scan then loses what those steps list. Instead, a second Cancel should only stop the slow block-by-block reading around bad areas, so the reads go on in bulk and the files are still listed. The facade's stop request should still stop everything.

Today fireProgressEvent returns false whenever ReadsCancelled() is set. When the listener cancels again after cancelPhase.taken, it calls NoteReadCancel() and also returns false. While the phase is finishing, that second cancel therefore stops the mount and end steps outright, exactly as it stops the walk. I want it to end only the careful reading. So in that branch I return cancelPhase.finishing, and the early check returns false on the stop request, or when the reads are cancelled and not going on in bulk, as ReadsGoOnInBulk() reports. The cancel stays recorded, so the read-cancel check can still report it to the reads even while progress answers go on. In the walk, finishing is false, so a cancel still stops it. stopRequested() still stops everything, because it is checked first.

The installed check needs a carefulReadsOnly() that reads finishing and the stop request. The TCancelPhase and TScanReadCancel comments need updating to match. A test should press Cancel, let it go, press it again after a failed read, and then require two failures at most afterwards, with every file still listed live with its bytes.